Die Hilfe zu --list-ports nennt nur „frei oder belegt“, aber ein Port kann auch vorhanden sein, ohne dass man Zugriff darauf hat. Außerdem verschweigt sie, dass unter Windows nichts geöffnet wird und nur „vorhanden“ gemeldet werden kann. Die Hilfe soll beides ehrlich beschreiben.

Der Hilfetext beschreibt --list-ports bisher mit „com1 bis com9: wofür der Name steht, frei oder belegt“. Ein Leser schließt daraus, dass jeder Port entweder frei oder belegt gemeldet wird. Ein Port, den der Benutzer mangels Rechten nicht öffnen darf, ist aber weder das eine noch das andere. Diesen Zustand muss die Hilfe als eigenen Fall nennen, „ohne Zugriff“. Unter Windows wird für die Liste nichts geöffnet, also lässt sich dort frei oder belegt gar nicht feststellen, nur „vorhanden“. Das kommt in eine eingerückte Folgezeile, im Stil der übrigen Optionsbeschreibungen.

Ob die Ausgabe von --list-ports diese Zustände tatsächlich so benennt, auch in der --json-Form und bei den „~“-Zeilen von --watch, muss ich im Code noch prüfen. Die Wörter in der Hilfe sollten dieselben sein, die das Programm ausgibt. Ein Test sollte den Hilfetext festhalten und, wo möglich, einen Port ohne Leserechte als „ohne Zugriff“ melden lassen statt als „belegt“.